The virtual kit window can show the chip's pins and the potentiometer, but it cannot record how the wires change over time. A student cannot inspect PWM edges or serial output from a program. The kit window needs a way to open a logic analyzer on the kit's wires, and a recording should keep running while its window is closed.

The kit window builds a row of buttons: reset, new chip, then a stretch. Nothing in that row opens a view of the wires over time. The analyzer window itself exists as LogicWindow, built on the chip's new onWireLevel hook and a recorder. What remains is to reach it from the kit window. I add a "Logikanalysator ..." button after the stretch, so it sits apart from the chip actions.

I create the LogicWindow once, in the KitWindow constructor, with the kit window as parent. I don't create it on each click, because then closing it would end the capture. With one instance owned by the kit window, it lives as long as that window and a recording goes on while both are closed. The click connects to showAndRaise, so a second click brings the existing window forward and does not open a duplicate. The header needs a forward declaration and the two members. A test should check that clicking LogicButton shows Logic and that repeated clicks reuse the same window.